Typing shortcuts inside a code editor leaves junk in the code. Escape, Ctrl+S and Ctrl+N can insert their control characters, and Ctrl+1 or Alt+1 can insert a "1". Stray control characters that arrive as character events with no key behind them can also end up in the text. None of these should change the code. A tab or a line feed that no key command handled must still be typed as text. The note that hosts the code block also needs a reliable way to tell whether an event changed the code, so that saving and the block's height stay correct.

The code editor turns Qt key events and character messages into component input. Today its character path probably inserts whatever character arrives, whether Qt delivers it with a Ctrl or Alt shortcut or it comes as a bare character message. A code block inside a note makes this visible: Ctrl+S meant for the note puts a control character into the code. The host also has no cheap way to ask whether an event altered the text. Comparing the whole text before and after each event would be clumsy. So I am adding a counter to CodeEditor that grows on every text change, including typing, paste, deletion, undo and redo. I also record whether the last key down ran one of the component's own commands, so the host can react only to real edits.

The filtering needs care. Escape, Ctrl+letter and Alt/Ctrl+digit must insert nothing. Character messages for units like 0x01, 0x0B, 0x0D, 0x1F and 0x7F, sent with no modifier held, must also be dropped. A tab and a line feed are different. If no key command acted on them, they are real text and must be inserted. This holds even right after a key like Alt+1 that the component does not own, so the earlier shortcut must not poison the state for the characters that follow. Carriage return stays rejected as a bare character.

The test pins all of this down with one sequence. It puts "ab" in the editor and sends each shortcut or control character. After each one it checks that the text is still "ab", and at the end it checks that the revision never moved. Then, with key states reset, it sends tab and line feed as characters. It expects "ab\t\n" and a revision that is exactly two higher. Finally Ctrl+Z must count as consumed and must raise the revision again. I reset the tracked key states between phases and at the end so that held modifiers do not leak into other tests. That needs the key-table header.